The data log writer spells out its own header and data markers as bare strings, "@META:" and "\n@DATA:", instead of taking them from the shared data log format definitions the reader also relies on. If the format changes, the writer can silently drift and produce files the reader rejects. The "failed to open file for writing" error is also copied in two places. And the append path learns whether an existing file is signed only through a side effect on shared state. The writer should follow the format definitions, report open failures one way, and keep its behaviour and messages unchanged.

Today `writeHeader` writes the literal "@META:" in two places: for a fresh header, and before the first changed key when appending. `writeRaw` writes "\n@DATA:" before the first data text. The format already has `DataLogFormat::signaturePrefix`, which this file turns into a string at namespace scope. The meta and data marks should be built the same way from `DataLogFormat::metaMark` and `DataLogFormat::dataMark`. The data start needs its leading newline, which gives the empty line before the mark. I'll name both strings and put a short comment on the data one so the empty line is not lost. Probably the format constants hold the same text as the literals, but I need to check that. Otherwise the output changes.

The open-failure error, `OpenWriteFile_FileError` with the text "Failed to open file \"%\" for writing", is built in full in `openWriteFile`. It is built again in `appendToExisting` when the flush or the seek to the end fails. Both copies split the text into two adjacent literals, so both produce the same message. I'll move it into one private member that takes the file name and returns the result of `raise`. Both call sites then stay one line and the text lives in one place.

The part that needs more care is the signature check. `checkSignature` first raises on some precondition. Then it flushes, saves the current position, and calls `DataLogReader::checkFirstSegment`. It passes `existingMeta` only in append mode. Then it seeks back. If anything fails it returns false; otherwise it sets `invalidSignature = !valid` and returns true. `appendToExisting` calls it, treats false as unreadable and then reads the member to choose between continuing at the end and the other branch. Reading a member that the called function may or may not have set is easy to break. Also, `appendToExisting` has no reason to go through the precondition guard, and I should confirm what that guard checks.

So I'll pull the read-and-restore part into its own private function that returns an optional bool: empty when the flush, either seek, or the reader call fails, and otherwise whether the first segment is valid. `checkSignature` keeps its guard, sets `invalidSignature` only when a value comes back, and returns whether one did. Its callers see no difference. `appendToExisting` calls the new function directly and treats an empty result as the invalid-signature error, as before. Exceptions are still wrapped in `OpenWriteFile_InvalidSignature`. It then sets `invalidSignature` itself, because `hasInvalidSignature` still reads that member, and branches on the value. I'm keeping the optional instead of a three-way enum, because callers only ask "readable?" and "valid?", and the header comment can say that empty means it could not be read.

Edge cases. The saved position must be restored even when the reader returns false. The current code already seeks back before testing either result, and I'll keep that order. When the file is unreadable, `invalidSignature` must not be touched by `checkSignature`, which matches today. In `appendToExisting` the unreadable case returns failed, so the member's value doesn't matter there. The header declarations need the new open-failure member and the new check, and the file needs `<optional>` if it doesn't already pull it in.

Tests should pin the bytes: a new file's header starts with the meta mark line, and the first data write is preceded by an empty line and the data mark. Appending to a properly signed file should continue at the end and report no invalid signature. Appending to a file with a bad signature should set `hasInvalidSignature`. A file whose first segment can't be read should raise the invalid-signature error. A failed open should still give the exact "Failed to open file" message with the name filled in.